The widget tests that open label editors put their controls in a plain parent that never reaches the screen. Editors take keyboard focus, and focus needs a showing component. So these tests exercise focus in a state real use never has. The tests should host the controls in a showing but headless window, so editing behaves as it does in the plugin.

The DynamicLabelTest fixture parents control and other under a bare juce::Component. That component is never on the desktop, so nothing under it is ever showing. When the decision table's valueLabelEditing column calls valueLabel.showEditor(), the editor tries to take the keyboard focus inside a hierarchy that can't hold it. The result then depends on JUCE tolerating an unshowing focus target. Other suites hit the same problem, so a shared test helper that gives a showing window without a visible display is the probable fix. I'll switch this fixture's parent to Orn::Test::HeadlessWindow rather than adding each component to the desktop by hand.

There is one edge case. The value label starts hidden and only appears once something opens it. In the editing column I'll make it visible before showEditor(), matching a real click that opened it. Otherwise the editor would still sit inside a hidden label and couldn't take focus. The table's mouse-routing expectations should stay the same. The test should pin down that each column's routing holds with a genuinely showing, focused editor.